The data-driven test for the clock step computation is verbose. It declares four separate input columns and a local row-building lambda, and the test body fetches each column one by one. It then spells out two near-identical calls to computeClockStep, one for countdown mode and one for normal mode. I want the same cases with the same expectations, written more compactly so that each case reads as one short line and the test body has a single call to the function under test. This matters because more cases are likely to be added, and the current boilerplate makes that tedious and error-prone.

Right now clockStep_data declares four input columns: a bool countdown, an int elapsed, an int seconds (either the allowed time or the countdown length) and an int colorBefore. It also declares a QString expected column. A lambda wraps QTest::newRow so each case can be one call. clockStep then does four QFETCHes and branches with a ternary between two full computeClockStep calls. In countdown mode it passes the seconds as the countdown length and 0 as the allowed time. In normal mode it passes a fixed 60 as the countdown length and the seconds as the allowed time. It works, but most of the code is plumbing.

I'll put the four inputs into one column of QList<int>, named step, in a fixed order: countdown flag, elapsed ms, seconds, colour before. A comment above the column will document that order, since the single column loses the per-field names. With a short alias for QList<int>, each case becomes a direct QTest::newRow streaming a brace list and the expected string. That makes the lambda unnecessary. QList<int> is a registered metatype, so QFETCH works on it without extra declarations. I'm choosing this over keeping the lambda and just tightening it, because the lambda still needs its long parameter list and the body still needs four fetches. A struct column would need its own metatype declaration for a small gain. Streaming a plain C string into the QString column should convert implicitly, which I'll confirm compiles.

In the test body I read step[0] as the bool countdown. A single computeClockStep call then picks the arguments with ternaries: step[2] or 60 for the countdown length, and 0 or step[2] for the allowed time, with step[3] cast to quint8. This keeps exactly what the two branches passed before, including the fixed 60 that the normal-mode cases relied on.

Every case has to keep its values exactly. I'm converting each true/false to 1/0, and all the elapsed, seconds, before and expected strings must carry over unchanged. That covers the borderline pairs: 60009 versus 60010 with 60 allowed, allowed time 0 with 10 ms elapsed, 34990 versus 35000 for the 45 s countdown, and the late refresh at 45300 giving -30. A transposed number would still compile, so I'll compare every row against the old one. Indexing the list assumes four entries, and every row supplies four.

Nothing outside this test should need changing. The code that builds the "got" string list from s.shown, s.colorState and the event flags stays as it is. The test should still pin down the same behaviour: the hundredths shown, the colour after, and which of recolor, over, alarm and expired fire across the boundary cases in both modes. The row names stay identical, so any failure still reports under the same name.